Two test files each define their own identical NoPrintService helper. It forces the print service to report as absent for a test's lifetime and restores it afterwards. The duplicated copies can drift apart. There should be one shared definition that every test wanting a machine without a print service uses.

Right now the ClassSetWindow tests and the Toolbar tests each declare a NoPrintService struct in their anonymous namespace. The bodies are the same. The constructor calls platform::printservice::overrideState with State::Absent, and the destructor calls it with std::nullopt to drop the override. Only the comments differ. If the override API changes, or a third test needs the same setup, every copy has to be found and kept in step. I'll move the struct into the support directory alongside FakePrinter, PdfTools and the rest, then include that header in both files and delete the local copies.

The type keeps its name, so test code that creates a NoPrintService compiles unchanged. The shared copy must sit in a named or header-level scope, not an anonymous namespace. Otherwise each test file gets its own copy again, which defeats the purpose. It should keep restoring with nullopt on destruction. That way one test's override never leaks into the next.